The documentation's picture of the window receiving from a TNC does not look like a real pass. The screenshot tool writes the whole log to the socket in one burst, so every frame arrives at the same instant and the chart's time labels do not match what a user sees while listening. The picture should show frames arriving over several minutes, as they would during a pass that began a little while ago. It should also come in a dark-theme version to match the other pictures. It should be possible to remake just that light picture on its own, under a distinct name, so runs at another display scale can be added.

Today the screenshot program listens on a local QTcpServer and reads the whole log file into one QByteArray. It writes that array to the first client as soon as the connection arrives, then waits up to 10000 ms for the window's Stats().TelemetryRecords to reach 57 before saving main-window-receiving.png. The window stamps each frame with the current time, so all the frames share nearly one moment. The chart of the received records then carries time labels a reader would never meet during a real pass. The fixed 57 also ties the tool to one particular log.

To fix the timing I have to control the window's clock. Form1 now accepts SetClock with a callable returning milliseconds, and the reception tests already use it through a TestClock. Here I set a qint64 clock to the current minute, rounded down, less 20 minutes, and hand the window a lambda that reads it. I then send the frames one by one and advance the clock by 20 000 ms after each, so consecutive records sit 20 s apart, starting twenty minutes before now. This keeps the run fast while the labels read like a live pass. Sleeping for real time is not an option.

Sending frames one at a time means splitting the log into KISS frames. I scan for 0xC0 bytes and keep each span from one FEND to the next, with both FENDs included, whenever there is at least one byte between them. Back-to-back FENDs, which KISS allows as padding, then yield nothing. Any bytes before the first FEND or after the last one are dropped. After writing a frame I wait, up to 5000 ms, for Stats().Frames to move past its previous value, and only then advance the clock. Otherwise two frames could land under the same timestamp. Before sending anything I wait, up to 10000 ms, for a client to connect and for Receiving().State() to read "connected". I keep the socket captured by the newConnection lambda rather than writing from inside it, because the writes now happen later and one by one. If no client connects in time or a frame is not counted in time, the helper returns false and main prints "the pass was not received" and exits with 1, instead of saving a half-filled picture as the old loop would after its timeout.

The dark receiving picture follows the pattern the tool already uses. It sets DarkPalette, saves, then restores the light palette before stopping reception.

For other display scales I add an optional pair of arguments, --receiving-only SUFFIX, accepted only when argc is exactly 5. In that mode the tool skips the log opening, the info window, the dark pictures and the maximised picture. It runs only the reception and saves main-window-receiving-SUFFIX.png. The usage message and the header comment have to describe all of this. The old duplicate SetWarningDialog call in the receiving part can go, since the dialog is set once near the top. The temporary days folder becomes const.

This is a documentation tool without its own test. The reception tests that drive SetClock already cover a window stamping records from an injected clock. What I check by hand is that the received chart shows labels 20 s apart ending near the present, and that both the dark receiving picture and the suffixed picture appear.